When a chamber section is bent into segments, the weld gap is ignored on those segment pieces. Straight pieces already take the second straight edge in by the gap, so their cut widths, arcs and areas allow for it. Segment pieces still come out full size. That is inconsistent: a bent stinger or cone built with a weld gap would have its segment blanks too large. The segments should take the gap the way the section's straight pieces do. Their cut curves should end short of the moved edge, and the reported curve lengths as cut and the area should reflect what the gap takes.

Today SegmentPiece builds each segment piece's outline from the two cut curves, segment.start and segment.end, over the full turn range from `from` to `to`. It takes no gap argument, and CutBentChamber passes only the seam allowance and sheet thickness. The marks are limited by `within`, which accepts any turn up to `to`. So a segment's second edge is always the true generator at `to`, whatever weld gap the options carry. The straight pieces, by contrast, are cut short, and apparently they report a gapArea and a cutWidth below the width.

On a straight piece the gap moves the second edge parallel to itself, into the piece. I want the same on a segment. In the flat, the second edge is the straight line between the two curves' points at `to`. The moved edge is that line shifted by `gap` along its inward normal. Each cut curve then ends where it reaches that depth. The depth is not linear in the turn, so there is no closed form. I'll add a GapTurn on SegmentFlat. It orients the normal towards the curve's point at `from`, so the normal points into the piece. It then steps back from `to` in doubling steps until the depth reaches the gap, and bisects that bracket until the midpoint no longer moves. If the curve never gets as deep as the gap before `from`, it returns nothing. In that case I leave the piece ungapped rather than invent an edge. I only apply the gap when both curves yield a turn, and I record weldGap on the outline only then.

The lengths need their own treatment. The JSON and the table are to report whole and as-cut curve lengths. I'll add a Length that sums chords at 256 and 512 steps and extrapolates, since chord error goes with the square of the step. When a curve isn't shortened, I reuse the whole length, so that "as cut" equals "whole" exactly and never comes out longer by rounding. The marks must stop at the nearer of the two shortened ends. A generator beyond either end is no longer on the piece, so the seam line on the second edge drops out. The gap area is the whole outline's area, rebuilt from untrimmed curves, less the cut area.

Which segments take a gap? The reasoning is that a segment's pieces sweep as the section's straight pieces do and lie on the same cone, so I follow the straight first piece. The gap goes in if that piece has a positive gapArea or a cutWidth less than its width. This avoids a second set of rules about when a gap is admissible, for example near a cone's apex.

Edge cases include a zero-length second edge, where I bail out with no gap. Another is a whole-turn piece where the seam's own generator is both edges. There the first edge must stay put while only the second moves. I also cap the stepping at `from`. The output side, meaning the SegmentOutline fields, JSON and table rows, has to gain the new lengths and the weldGap. Those need a look elsewhere.

Tests should cover several things. Both shortened endpoints should lie the gap from the true edge's line, to tight tolerance. The first endpoints should be unchanged. The areas should add up to the ungapped area. The as-cut lengths should be below the whole lengths. On the square ends, the arc as cut should match the straight piece's cutWidth or inner/outer cutLength. A CLI test with a stinger bend and a weld gap of 1 should find whole minus cut equal to 1. The gap area should be roughly the shortest generator times the gap, and the table should carry the row for curves as cut.